Several test files each carry their own copy of the same helpers. One runs a test body in a forked child process, with a time limit, and returns its exit status or -1. Another builds a run of numbered inbound frames. The copies have already drifted: one defaults the limit to 10s and uses std::chrono::steady_clock, while another requires the limit and uses a local Clock alias. I want one shared version of each, so the tests behave alike and a fix only has to be made once.

In this test file, `frames` builds `count` inbound frames by calling `inbound_frame(id, {i})` in a loop. `in_child` does fflush(stdout) and forks, then runs the body in the child and `_exit`s with its result. In the parent it polls waitpid with WNOHANG every 5ms until the deadline. At the deadline it SIGKILLs the child, reaps it and returns -1. Otherwise it returns WEXITSTATUS, or 128 plus the signal number. Another test file has a near-identical copy. The frame loop also moves into the shared test support as the new `numbered_frames` beside `inbound_frame`. So I keep `frames` here as a one-line forwarder, which leaves every call site and its default id untouched. I move `in_child` into a shared child header and bring it in with a using-declaration, as is done for `wait_until` and `inbound_frame`.

The point to watch is the default `limit`. Calls in this file that pass no limit rely on the 10s default, so the shared declaration has to keep that default. Passing an explicit limit, as the other file does, still works. The shared version should also keep the exact return contract (-1 on timeout, 128+signal) and the fflush before fork, so that buffered output is not printed twice. Once the helper lives in the shared header, this file may no longer need some of its includes, such as sys/wait.h and signal.h; that still needs a look. No new test is needed. The existing tests, unchanged, are to show that the shared helpers behave the same as the local copies.